Message numbers from the CAD catalogue are scattered through the code as bare integers: sometimes as literals like 6189, sometimes as local constants that repeat each other, and even the same number under different names. Each text should be referred to by one shared, meaningful name, so a wrong or mistyped number gets caught at compile time.

Right now this file keeps its own file-local kWriteError = 6189 and passes it to CadMessage, which takes a plain std::int32_t. Other files pass 6189 directly, or keep their own names for it, such as kSaveError in the project writer. Nothing stops a caller from handing a terrain number to CadMessage or a typo that lands on some other text. Now that CadMessage takes a Cad value and TerrainMessage a Terrain value, the local constant goes away and WriteTinText uses Cad::kWriteError. The text it returns, the path followed by the catalogue entry, stays the same.

Because the signature changes, every caller has to move at the same time. That includes the DXF, normals, uxyz and triangle writers, the 3D dialog, the project writer, the layer dialog, the CLI query, and the invalid-operation and library helpers. The project writer's progress lookup now returns std::optional instead of using 0 as "none". A test should confirm that Cad::kWriteError still produces the same catalogue text as the number 6189 did.